An add-on whose folder nests thousands of levels deep cannot be trusted to survive backup, removal and restore. Such a tree goes deeper than any path the host will accept, and deeper than a walk that recurses on the caller's stack can safely go. What is wanted is that an add-on folder 5,000 levels deep, with a file at the bottom, backs up, is removed completely, and restores to the same depth with the file and its 0640 mode intact, leaving the store empty. Users can build such trees, and losing data or crashing on them is not acceptable.

The test suite already covers partial removals and restores killed part-way, but nothing covers depth. A tree thousands of levels down cannot be named by an absolute path. Any code that builds full host paths, or recurses once per directory level, is likely to hit the host's path limit or run out of stack long before 5,000 levels. The backup, removal and restore walks probably need to work relative to open directory descriptors and keep their own explicit stack on the heap. That part still needs a look in the backuper code. The test, though, has to build and check the tree the same way, one level at a time.

So in the new BackupTrees test I create the add-on root with fs::create_directories. After that I open the root once, then only use mkdirat and openat on a single component "d" from the current descriptor, closing the parent each time. The leaf.txt file is created with mode 0640 and holds four bytes. Then I call backUp, RemoveByLittleConfig, check that the host folder no longer exists, and Restore with its cause string printed on failure.

For verification I walk back down with openat on "d" until it fails and count the levels. I fstatat leaf.txt at the bottom and compare the mode bits against 0640, so a mode lost during restore is caught. The count must equal kLevels exactly: fewer levels means truncation, more means a duplicated level. expectStoreEmpty pins down that the restore cleans up after itself even at this depth.